Transport reads and writes report failure as -1 and leave the cause in errno, so callers have to read errno right after the call. This is fragile across threads and intervening calls. The result of a transfer should itself carry either the byte count or the error code, consistently across every transport.

Right now every ITransport implementation returns an int32_t from Read and Write: the count on success, or -1 with errno set to ENODEV, ECANCELED and so on. This file's wrapper just forwards m_usb.Read and m_usb.Write from the underlying UsbTransport. The errno contract is implicit, and any call in between can overwrite it, including logging or a mutex operation. Callers also have no clean way to tell a short count from a failure. Once the interface switches to a result type that holds the count or an error code, each forwarding override has to change its signature to match, or it will not compile. I want this wrapper to keep forwarding exactly, not interpret anything. That way UsbTransport's codes (ECANCELED when no way is open, ENODEV, EIO) reach the caller unchanged.

The real work is in the leaves, such as the libusb path, the pipe side and the memory transport. There every errno assignment becomes an explicit failed result. One edge case is that the pipe side reports end of file as a count of 0, not a failure, and callers must not mistake that for success. The failed-write counter in the other wrapper now compares the result's iCount instead of the raw return value. Tests should check that each failure reason, such as ECANCELED after Close or ENODEV once the peer closes, comes back through this forwarding layer unchanged.